Today the program can report free space for a path, but it cannot tell which volume a path lives on, or whether that volume sits on a spinning disk. Both are needed to tell volumes apart, and to read files one after another on rotational drives instead of in parallel, because parallel reads are slower there.

The header declares PLAT_free_space only. On both systems it walks up from the path to the nearest existing parent, because a destination may not exist yet. I want two more queries that start the same way: the volume's root and an id, and whether its disk is rotational. So I pull the walk out of PLAT_free_space into a shared helper on each platform and let all three use it. On Windows the root is the drive root ending in "\" and the id is the volume serial. The seek-penalty query answers the disk question. On Linux I climb from the realpath while st_dev stays the same, which finds the mount point, and use st_dev as the id.

For the rotational check on Linux, I read queue/rotational under /sys/dev/block/major:minor. If that is missing, I try the parent folder, because a partition has no queue of its own. Device major 0 (tmpfs, network and layered file systems) returns 0. Any doubt answers 0. The result is only a hint, so I keep it a plain int. The header needs <cstdint> for uint64_t. I make the sysfs root a variable so tests can point it at a fake tree. Tests should pin down the partition fallback, major 0, and a missing file. They should also check the mount-point climb and that a path that does not exist yet resolves to its parent's volume.